The "Select Recipients" and "Select Address" dialogs can only find their help file through the installation folder the registry names. Callers that already know the install path have no way to pass it in. Help should open from the folder the application actually uses, and fall back to the registry only when no folder is given.

Today RecipientPickData carries the catalog, the connection and the to/cc outputs, and SelectAddressData carries the catalog, the connection and the chosen address. Neither has a place for the help folder. The dialogs therefore have to resolve the help file from the registry's installation folder themselves. Meanwhile the application already holds installPath_ in its short form and hands it to the filter list, the signature files and mail retrieval. I'm giving both structs a std::string installPath, where empty means the registry's installation folder. Existing callers that leave it unset keep working. The new PickAddress in the app fills it from installPath_, and InitInstance passes a lambda calling it into FilterListData in place of the empty callable it had.

The dialog implementations still need a look so they read installPath when it is non-empty and keep the registry lookup otherwise. Any other callers of ShowSelectAddressDialog and the recipients dialog should also be checked for whether they ought to set the path. A test should pin down both cases: an empty path falls back to the registry, and a given path is the one used to build the help file's location.